The headless lattice drives its nodes through an unstarted QTimer, whose timeout signal it fetches and invokes by hand, and the node code pulls in the view header. I want a tick to step the nodes directly, in the same order and with the same canvas update the window performs, without timer or meta-object machinery.

Right now HeadlessLattice holds a QTimer that never starts and a QMetaMethod for its timeout. tick() invokes that method with a direct connection, so the nodes animate in the order assembleLattice() connected them. This only works because assembleLattice() always connects every node to a timer, and it makes the harness depend on Qt's signal plumbing just to call animate(). JBNode also includes view.h, though it probably only needs the canvas-point projection. I'll switch that include, and the test's, to canvas_point.h. I still need to check that nothing else in the node file relied on view.h.

I'll let assembleLattice() skip the connect when the timer is nullptr. The harness then loops over latticeSlots, calling animate() on each node, and afterwards calls canvas.update() as the window's timer does. I'll need to confirm latticeSlots follows the same order as the assembly loop, because a node probably reads neighbours that have already moved this tick. I'll also make advancedPos() inline and define it before animate(). Any caller in another translation unit would then fail to link, so that needs a look. A test should show that headless ticks give the same positions as timer-driven steps.